Every handler repeats its own request-method check and its own 405 reply, even though the routing table already says which methods each row accepts. The copies can drift from the table. The method rule should live in one place, the row, and handlers should stop re-checking it.

Today joinInvitation rejects anything but GET or HEAD and acceptInvitation rejects anything but POST. Each writes its own 405 with an Allow list through kit_.methodNotAllowed. The same guard appears across the back office, billing, content, orders and login handlers. The route rows probably already state these methods and probably check them before the handler runs, so the handler's copy is dead or doubled. If the two ever disagree, the Allow header a client sees depends on which check fires first. I'm removing the guard from handlers whose row fully describes the allowed methods. In acceptInvitation that means the sign-in check and the credential-attempt ordering now run only for POSTs that reach it.

I keep a handler's own check wherever the row cannot express the rule. That covers logout, whose Allow names only POST though GET and HEAD are answered. It covers accountOrder, whose method only counts once the id is well formed. It covers adminContentNew, where sign-in comes before the method. I still need to confirm the invitation rows list exactly GET, HEAD and POST respectively. Tests should pin down that a PUT to either invitation route gets 405 with the row's Allow header, and that valid methods behave as before.